When a stored sequence, set or map is read back with ReadFrom and one of its pre-change dependents vetoes the change, the read fails only after the container has already consumed its form from the stream. The next reader then finds the stream moved on. A veto should come before anything is read, so the stream stays exactly where it was. Dependents should also be asked even when the read later fails on bad or cut-short data. That keeps the ask-first, tell-once contract the mutators already follow.

Today each container's ReadFrom parses the whole form first: the count, after a class id for the sequence and set, then the elements or pairs. It checks order and ascending membership, and only then calls PrepareToChange. A veto at that point goes through the abandon path. For the sequence, the class id has already been read before the mark is taken, and for the set a wrong class id already fails without moving back. So I don't trust that path to return the stream to its start. The veto is a decision about the object, not about the data, so nothing needs to be read before asking.

I move PrepareToChange to the top of ReadFrom in CL_Sequence, CL_Set and CL_Map. For the sequence and set it goes after the _storage check, and it comes before the first read in all three. I drop it from the late failure condition. After that, a read that fails on malformed input has still asked once but tells no one, which matches how the mutators treat a failed change. A later success counts its own ask and its single post notification. Late failures still abandon and leave the contents alone, as before.

The test runs all three containers through the same sequence of steps. First a vetoed read must return false, leave the stream position at 0 and count one pre notification. Then, with the veto lifted, a form with its last byte cut must fail, raise pre to 2 and leave post at 0 and the stored form unchanged. Finally a good read must succeed with pre at 3, post at 1 and the stored form equal to the input.